The client test sources have drifted from the project's usual C++ layout. Many lines run far past the column limit: long request strings, data-table rows, QCOMPARE calls. Small structs and helpers are squeezed onto one line, trailing comments use uneven spacing, and include order varies between files. This makes the tests hard to read and review, and every later edit risks unrelated reflow noise. I want these test files formatted consistently with the rest of the code. No test may change what it checks, and every expected string must stay byte-for-byte the same.

Right now the file-client test packs a lot into single lines. The Done struct with id, ok and error sits on one line, and so does the served() helper. The data rows in the request-building table put the row name and the built request side by side, with the expected QByteArray lines running well past any sensible width. The round-trip test compares lastRequest() against long QStringLiteral JSON texts, each on one line. The download data table and the disk-full download call have the same problem, and a trailing comment on the QObject counter uses three spaces before the slashes. The sibling tests for the transfer queue, the media page and the settings page show the same patterns, plus includes out of alphabetical order: WavFile.h comes after ZnDownAndUploadViewCtr.h in one file and after ZnResources.h in another.

Nothing here is a bug. The need is readability and stable diffs, so the answer is a mechanical reformat that matches the house style rather than hand-tweaking a few lines. I break the one-line struct and helper into braced blocks and move long streamed data rows onto indented "<<" continuation lines. I wrap QCOMPARE arguments under the opening parenthesis, put the .arg() calls on their own lines, and use one space before trailing comments. In the other tests I sort includes alphabetically, drop a stray double blank line, and add a blank line before the protected: section of the settings Page class. That settings file also has short string pairs that the formatter breaks across lines. I accept that rather than fighting the tool with exceptions.

The real risk is the long literals. Splitting them relies on adjacent literal concatenation, which must leave every byte unchanged. The expected bytes for the UTF-8 list request need care because they contain hex escapes. A break right after an escape would be harmless, but an escape swallowing a following hex digit would not. I put the split before the first escape, after "/data/mp3/", and the escape run ends at a quote, which is not a hex digit. The other splits fall between ordinary characters, such as after "\"FileName\": " or inside "/data/mp3/" before the Chinese folder name. Each must keep the exact spaces the protocol text carries: GetFile uses ", " with blanks, while PostFile has a single blank before "FileLen". Splitting inside QStringLiteral relies on the macro accepting adjacent literals. That probably works, since it prefixes the first piece, but it needs a build to confirm.

The lambda connected to transferFinished becomes a multi-line body that still appends {id, ok, e} to m_done. The connects for socketGetMediaPath and socketUpdateMedia stay as they are. The download data rows keep their column order and values, including the qint64 cut points and the FileLen strings "-5", "12ab" and "999999999".

The include reordering in the other tests is probably safe, since each header should stand alone. If moving WavFile.h or ZnDownAndUploadViewCtr.h exposes a missing include, that is a header bug to fix in the header, not something to hide by ordering. I also check whether a formatter configuration already covers the tests directory, so that later runs leave these files untouched.

For verification, the request-building test is the one that pins this down. Its expected QByteArray rows are compared against what ZnFileRequest builds, so any byte lost or gained in a split literal fails that row. The round-trip comparisons against lastRequest() and the PostFile text guard the wrapped QStringLiteral cases the same way. Beyond that, the whole suite should pass unchanged, with the same row names, since only layout moves.